Some source files do not follow the project's formatter settings. A few statements are wrapped below the column limit, and others run past it. Running the formatter over the tree produces a large noisy diff, so real changes get mixed in with layout churn. The test files should be brought in line with the configured style, with no change in behaviour.

In the SDL platform test fixture, the `shot_` member initializer is split across two lines. It fits on one line, so the formatter would join it. Further down, in `SharedLibrariesLoadThroughTheDynamicLoader`, the `text` path declaration sits on one line that probably exceeds the column limit, so it needs breaking after the `=` with a continuation indent. Both are purely whitespace. The getpid-based temp names, the `loadLibrary` expectations and the cleanup stay exactly as they are.

I am not hand-tuning each case. I would rather apply the configured formatter and accept its output, even where it looks arbitrary, such as joining one line and splitting the next. Doing it by hand would drift again. The same pass probably touches other files too: short case labels folded onto one line, tables one entry per line, function bodies joined or split by length. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should produce no further edits.